The information window's Weather and Maps tabs are still empty placeholders. Weather shows nothing, and Maps shows only the place that maps would be opened for. The "Get Map" buttons on the Location and Moon pages lead nowhere. Web links on the Moon, Planet and Tools pages, and the world clock link, open in the browser while the program's windows stay on top of it. The Weather tab should show the forecast for the saved place, and Maps should open the chosen map site. Any browser hand-off should first send every program window to the back. Picking either tab from the clock window should behave as users expect.

At the moment `buildPages` fills the Weather slot with `EmptyPage("WeatherSheet")`. The Maps slot is another empty page, with a `MapLocationGroup` placed at a fixed geometry inside it. The only browser opening in the form is the world clock request, which goes straight to `QDesktopServices::openUrl`. `FormShow` and `DoStartTasks` carry comments that defer the forecast boxes and the weather start-up fetch until the page exists. I am now writing a real weather page and a real maps page, and the form has to host them and wire them in.

The maps page owns its location group, so I take `mapLocationGroup_` from it rather than building one myself. Location changes and the start-up `showLocation` then go through the page, which may need to do more than update the group. The maps page also needs the Location page's coordinate edits. I hand it a small callback instead of a pointer, so it reads those edits lazily. The weather page gets the settings, the store and the browser hand-off, and I give it the location page with `setLocationPage`.

I keep the browser wiring in a separate `connectWebPages` step, called after `buildPages`, so all page-to-browser paths sit together. Every `webAddressRequested` signal and the world clock request go to `handOff_.GoBrowser`. That replaces the direct `QDesktopServices` call, and its include can go. By default the hand-off sends back only this form. Start-up replaces that list with the info form, the help form and the clock window, so the form's default covers only the case where nothing else is set. The Location page's and Moon page's "Get Map" both go to `GetMapBut1Click`, and Moon's thumbnails go to `GetMap` with their own map. When the maps page asks for the settings page, I select the Set sheet and its first sub-tab. A saved location also refreshes the weather page's place field. That needs `QLineEdit`, and the focus call needs `QPushButton`.

The subtle part is `ShowPage`. The clock window's page commands now carry extra behaviour. Showing Weather focuses the Get Weather button and fetches the forecast. Showing Maps with `AutoOpenMap` set opens the selected map, and it does so even when the call toggled the window closed, as the original behaviour does. The Location page's "go to maps" must not inherit those side effects. So I split the plain tab switching into `selectPage(int)`. That keeps the existing bounds check, which returns `isVisible()` for an index below zero or at or above `kInfoPageCount`, and keeps the toggle logic. `ShowPage` becomes a wrapper that adds the extras, and the internal paths call `selectPage` directly.

Start-up needs two additions. `FormShow` forwards to the weather page's own `FormShow`. `DoStartTasks` calls `OpenStartAddress` only when `LastInfoFormTabIndex` equals `kWeatherSheet`, and that check comes after the saved tab has been restored. The Radar and Satellite slots stay empty for now, and I narrow the comments to say so. The screenshot mode elsewhere has to wait for a page the weather page is loading, so the form exposes the weather page and the hand-off through accessors.

Tests should cover the following. `ShowPage(kWeatherSheet)` fetches the forecast only when the window ends up showing. `ShowPage(kMapSheet)` opens the map whenever `AutoOpenMap` is set. `selectPage` alone triggers neither. Out-of-range indices change nothing. Saving a location updates the weather place field. Each web signal reaches the hand-off rather than the desktop service directly. The start address opens only when Weather was the last tab.